The highlight-criteria dialog test also checks behaviour that the view test already covers, namely what clicking the "none" indicator does. When that behaviour changes, two tests break. It should check only the dialog's flags and the resulting condition.

At present, DialogTogglesFlagsAndTheIndicatorFollows first asserts that none_checked() is true on a fresh dialog and that Condition() is nullopt. After toggling Square, it calls ClickNone() and asserts that Square stays checked and the indicator is cleared. Only then does it check that the condition reads "piazza = TRUE". The ClickNone part tests the indicator's click behaviour, which the view test is meant to own. I am trimming similar overlaps in the street-list, toponym-search and styling tests, so this one should follow the same rule: each behaviour gets one place that asserts it.

I will drop the ClickNone call and its two assertions, along with the initial none_checked() check. I will keep the nullopt check and add a short comment saying that OK without a criterion means no highlighting, and that the indicator's clicks belong to the view test. The rest stays: toggling Square yields "piazza = TRUE", and toggling it back makes none_checked() true again. That final check still confirms that the indicator follows the flags.